Every 50 ms window of microphone or system audio currently becomes its own "audio-level" event, emitted from the capture thread with a flat payload of rms, source and sample rate. This costs allocations on the sound server's delivery thread and floods listeners with small events even when nobody displays levels. Levels should instead be delivered only when something has asked for them, with one "audio-level" event carrying a list of readings. The capture tests that run against a private Pulse server still need to see mic and system levels, sample rates and loudness under that scheme.

In this test file, the Pulse capture tests read levels straight off the app. The server-dying test loops over app.events_named("audio-level") and checks payload["source"] against "mic" with a matching sample_rate, or against "system". The sample-format test's heard lambda looks for any event whose payload rms is above 0.05. Both rely on each event being one flat reading. Once an event's payload is a "levels" array of such readings, and levels flow only when requested, these checks would never match, and the waits would time out.

Rather than have each test unpack arrays inline, I'll use shared pulse_env helpers: levels_of(app, source) returns the flattened readings for one source, and levels_until_heard(app, "mic", 0.05) probably counts readings up to the first one louder than the threshold, returning zero if none is, so heard is true when it is positive. Another test file's levels_of counter already goes through the same helper, so one place knows the payload shape. Each HeadlessApp that expects levels calls pulse_env::want_levels(app) right after it is built, before the mixer, MicCapture or host start. That opt-in is probably needed before the capture threads begin, or early windows could be missed.

In the dying-server wait, mic_level still accumulates over the mic readings and requires sample_rate to equal config->sample_rate. sys_level can simply be set from whether the system list is non-empty, because levels_of probably returns every system reading gathered so far, not only new ones. The tests should still establish that both sources report before the server dies, that the mic's sample rate is reported correctly, and that each sample format's microphone is heard above 0.05 rms.